Today, when `--outputid` or `--inputid` appears twice on the command line, the first value wins silently and the second is ignored. If the two numbers differ, the caller may think their choice took effect while another output is actually used. Conflicting values should be reported as a problem instead. Repeating the same number should still be accepted.

Right now `CommandLineOptions::parse` chooses `outputId` or `inputId` by the option name. It only assigns from `readLeadingInteger (value)` when the optional is still empty, so the earliest occurrence is the one that counts. A wrapper script could pass its own default and the user's choice could follow it. In that case the user's number gets dropped and nothing says so. Letting the last one win would only reverse the guess. When the numbers differ, the intent is unclear, so neither value should be taken. I'll read the number first. If the id is already set and the new number is different, I'll call `tell` with the option's name and both numbers. Otherwise I'll assign it, which covers both a first occurrence and an identical repeat.

The comment saying the first one wins is no longer true, so it goes. Tests should pin down three cases. Two different `--outputid` values produce a problem that names the option and both numbers. The same value given twice parses cleanly. The `--inputid` path behaves the same way. I still need to check how `tell` handles a second problem when an earlier one has already been set, and whether a later mistake in the same line hides this one.